The folder walk used by analysis and defragmentation follows junctions, directory symbolic links and mount points as if they were ordinary folders. It can see the same files twice, loop back into an ancestor until paths hit the length limit, or wander onto another volume. It also skips read-only folders such as Documents, Pictures and Downloads, where Windows sets the bit only to mark them as customised. And when a volume disappears mid-walk, the walk simply keeps failing quietly. Links should be counted but never followed, read-only folders should be entered, and a walk on a vanished volume should end promptly so the pass can tell the user.

Today `Entry` treats every directory entry alike. It counts the folder, then returns early when `passOverReadOnly` is set and the folder is read-only or sparse. Otherwise it recurses. Nothing looks at the reparse point attribute, so a junction or directory symlink is descended like a real folder. A read-only file is passed over, which is fine. A read-only folder is passed over too, which is wrong: on folders the bit protects nothing. The header comment on `WalkRules::passOverReadOnly` describes the old folder behaviour and needs updating. When `FindFirst` fails, the walk just returns, so a removed volume yields a long run of silent failures.

My plan is to detect name surrogates from the reparse attribute plus the tag in `dwReserved0`, checked with `IsNameSurrogateTag`. Surrogate folders and files are still counted in `scannedFolders`/`scannedFiles` but are never descended or handed over. The excluded-folder walk skips them as well. I don't want to reject every reparse point, because non-surrogate tags are not links, and the tag check keeps those. For the vanished volume, the walk doesn't know how to probe the volume. Rather than add that knowledge, I'll add a `searchFailed` callback to `WalkRules` that the pass fills in. The walk then checks `gWork.volumeGone` on entering each folder and in the loop condition. It still returns false only for a stop request, and the header comment must say that `volumeGone` is the signal for a vanished volume.

Tests should pin down several things: a junction loop is counted once and never entered; read-only folders are entered while read-only files are still passed over; and a failed search that sets `volumeGone` ends the walk without reporting stopped.